Two problems with hidden copies of data files that team deletes leave aside.

First, if a copy's name ends in a number too large for an int, it is not recognised as a left-aside copy. A team delete then leaves it behind, and the folder is not emptied. Such names should be read as copies, ranked as the highest number.

Second, when the newest copy of a file cannot be moved back at start-up, the older copies are still reported as staying hidden "because of a newer copy". That is misleading, since the file did not come back at all. They should give the real reason.

`deletingParts` splits a hidden name such as ".X.deleting" or ".X.deleting7" into what lies behind it and the number k. It counts trailing characters with `QChar::isDigit`, rejects a leading zero or a bare "1", then calls `toInt`. If `toInt` fails, it returns an empty pair, so the name counts as no hidden name at all. `teamBehindDeleting`, `dataFileBehindAside` and `dataFileAsideNumber` all go through this. A copy like ".f.dah.deleting" followed by more digits than an int holds is therefore invisible to the data-file readers. A team delete never counts it as a left-aside copy and leaves it in the folder, which then cannot be emptied. Nothing stops a hand from making such a name.

I want the data-file readers to accept it and read k as `std::numeric_limits<int>::max()`. I'll pass the choice in as a parameter whose default keeps the strict reading, so `teamBehindDeleting` behaves as before. Only `dataFileBehindAside` and `dataFileAsideNumber` opt in. Clamping is fine there because the number only orders copies, and "past everything" is the honest place for it.

Once an overflow counts as a number, the digit scan has to mean "ASCII digits only". `QChar::isDigit` also accepts digits from other scripts, and `toInt` probably rejects those. With the new fallback, such a name would silently read as the largest int. So I'll test for '0' through '9' myself. Then a failed `toInt` can only mean the value is too large.

In `tidyTeamFolder`, the put-back plan lists a file's newest copy before its older ones. The older copies are marked `StaysHidden::NewerCopy`. When the newest copy's move fails, its `why` becomes `NameTaken` on EEXIST and `Failed` otherwise. The older copies keep saying "newer copy", which hides the real cause. I'll remember the last failed entry and rewrite later `NewerCopy` entries that share its `own` name:
- If the newer copy failed because the name was taken, they say `NameTaken`, since that is equally true of them.
- Otherwise they get a new reason saying a newer copy could not take the name, and they carry its `reason` text.

A default-constructed entry serves as "none failed yet". This probably relies on `own` being non-empty for real entries, so they never match it. That new enum value has to go into the `StaysHidden` declaration. The text that describes hidden files needs a case for it, or the switch will miss it.

Tests should check three things. A copy named past the int range is taken as a left-aside copy with the largest number, and a team delete removes it together with the rest, leaving the root empty. This should also hold at the last number a delete uses. Names with non-ASCII digits are still rejected. Finally, for a tidy where the newest copy's move fails, the older copies report `NameTaken` when the name was taken, and the new reason with the same text when the failure was something else.